The walk-order test keeps a separate set of keys alongside its vector of added keys just to reject duplicate random keys. That duplicated state and the extra header are unnecessary. Simplify the test so it checks uniqueness against the keys it already records, without changing what the test covers.

In EveryEntryOnceInBucketOrder the loop draws random keys of 1 to 14 bytes until it has 60, and it skips any key already drawn. Today that check goes through a std::set<Bytes> named distinct, while the vector added holds the same keys in insertion order. Two containers hold the same data, and <set> is included only for this one use. With just 60 keys, a linear std::find over added is plenty cheap. It needs only equality on Bytes, not an ordering, and it keeps a single source of truth. <algorithm> is already included, so once the set goes I can drop <set>.

Order matters here. The find has to run before push_back, and the skip path has to leave added untouched, so the value passed to Add, uint8_t(added.size()), still counts only unique keys. The test keeps its behaviour: 60 distinct keys, each Add expected to return 1.